Several GUI tests pick a row from a list by hand-rolling the same steps: wait for the row whose first column holds some text, work out its screen point, and send a real click. Only the satellite-picker test first scrolls the row into view. The file-chooser tests do not, so they can break if the wanted file lands below the visible part of the list. The tests should share one reliable way to click a named list row, one that always brings the row into view first, so each test stays short and the behaviour is the same everywhere.

Today there are two copies of the row-clicking steps in the tests, plus a third variant. The file-chooser tests in the orbit editors test and the main window test both find the "Filelist" widget. They wait until some row's column 0 equals the file name, call row_point to get coordinates relative to the dialog, and x_click there. The satellite picker test goes further. It polls gtk_tree_view_get_visible_range, calls gtk_tree_view_scroll_to_cell with centring when the row is not shown, drains, and only then clicks. The file-list copies skip scrolling entirely, so they rely on the file sitting in the first screenful.

I want one static helper on WindowTest that takes the window, the list widget and the first-column text. It should do the whole job: wait for the row, scroll it into view, drain, compute the point and click. Putting it on the fixture, next to the existing click helpers, keeps it with the other real-input utilities. I could have kept the lookup inline and shared only the scroll part. But the lookup, the scroll and the click always go together in these tests, and splitting them would leave the duplicated wait loop behind. The lookup loop also stops at the first match, because the loop condition checks row < 0. The old copies kept scanning and took the last match. First match is the more natural meaning of "the row whose first column is text".

One detail changes on purpose. The existing scroll check counts the row as shown only when it lies strictly between the first and last visible indices. That is wrong for short lists. If the list has a single row, or the target is the first or last row, the strict test can never pass, and scrolling cannot change that. The wait would then just time out. A file chooser with few files is exactly that case. So I use inclusive bounds, with the first and last visible indices compared using <=. The visible-range call can also fail before the view has its allocation. That is why the whole check sits inside wait_until and re-asks until the list has a size, and why the paths are freed only when the call succeeds.

Each assertion inside the helper streams the text, so a failure says which row it was looking for. Since the helper uses ASSERT_* in a void function, a failure returns from the helper only. Callers carry on to their next wait, which should then fail on its own. That matches how the click helpers already behave.

The helper needs Clist_rows and Clist_get_text, so this header should include lumo/listtree.h directly rather than pick them up by accident. The Answer class also leaves this header. The main window test still constructs Answer("Error", "Dismiss"), so it must stay reachable from wherever that test gets it. It probably belongs in a shared header, and the include path for it still needs a look. With Answer gone, the initializer_list and vector includes are no longer needed here.

The call sites shrink to one line each: the Kepler file in the orbit editors test, "NOAA 19" in the satellite picker, and "cut.hrpt" in the damaged-file test. The existing follow-up checks in those tests are what pin the behaviour down. For the file lists, the check is that file_selection_get_filename becomes non-null. For the satellites, the check is that the picture's orbit becomes valid with NOAA 19's elements. Running them should confirm that the inclusive bound and the added scrolling do not change which row gets clicked.